Labels that cut their text with an ellipsis sometimes disagree with their tooltip. A label can show a cut text but only its own hint on hover, or show its whole text and still get the "full text + hint" tooltip. The whole-text tooltip should appear exactly when the painted text is actually cut, so the hover always matches what the user sees.

Right now ElidingPainter::eventFilter makes two separate decisions. For paint events it draws ShownText(*label) into contentsRect(). For tooltip events it decides whether the label is cut by comparing fontMetrics().horizontalAdvance(text) with the width of contentsRect(). These are two different rules. ShownText probably applies its own eliding logic, and in edge cases it can disagree with a plain advance-versus-width test: text that fits exactly at the boundary, text with line breaks, or any rounding or margin ShownText takes into account. When they disagree, the tooltip no longer matches the painting. I could tune the width test to mirror ShownText, but that keeps two rules that can drift apart again. Instead I compute ShownText once, before branching on the event type, and treat the label as cut exactly when the shown text differs from label->text().

Painting keeps the same rect, alignment, palette, enabled state and foreground role, so only the source of the cut decision changes. Tooltip events now also pay for ShownText, which is cheap. Tests should check three things. An elided label's tooltip is its whole text, followed by a blank line and the hint when a hint exists. A label whose text fits exactly keeps its normal tooltip. The painted string and the tooltip choice always agree.